Reading a language file uses its own stream-based read in the language code instead of the project's shared file helpers. It should use the shared read routine, so reads behave like the rest of the project. The size cap and what gets parsed stay unchanged.

ReadLanguageFile currently opens the path with std::ifstream in binary mode. It allocates a string of kMaxLanguageFileSize bytes, calls read once, and shrinks the string to gcount. It returns nullopt only when the open fails. I want this to go through the platform file_io layer, which already holds the shared low-level file handling with UniqueFd, open with O_CLOEXEC, and EINTR retries. So I'm adding a routine there that reads up to a limit. It returns nullopt when the file cannot be opened or a read fails, and otherwise gives the bytes it got, which is the whole file when the file is shorter than the limit. It loops over an 8192-byte buffer and never asks for more than the bytes remaining under the limit.

On the caller side, the BOM stripping and SanitizeUtf8 parsing stay the same, and the <fstream> include goes away. One difference matters: a read error now yields nullopt instead of partial data. Tests should cover a file exactly at the limit, a file longer than the limit being truncated, an empty file, a missing path, and a leading BOM.